The end-to-end tests drive the program through their own browser client, which duplicates the WebDriver client the host tests already have. Keeping two clients in step is wasteful. The end-to-end tests should run on the shared client, with every journey behaving exactly as it does today.

Program holds a `std::unique_ptr<Browser>`, and both `browser()` and `log()` expose that client. Its constructor starts the program with XDG_DATA_HOME and XDG_CACHE_HOME entries, so the shared client has to take "NAME=value" environment entries rather than its current `args` list. It then passes them to WebKitWebDriver, which forwards them to the program it launches with `--automation`. The journeys answer yes/no prompts themselves, so the session must leave prompts open and not answer them automatically. The journeys probably also need element lookup, typing, properties, window sizing and the stderr log.

Program's member, accessor and constructor call change to `hosttest::WebDriver`. Existing WebDriver callers that pass custom args need a look. While I'm in the client, `freeLoopbackPort` leaks its socket when bind fails, and I'll fix that. The journeys passing is the main check. I'd also pin down two things: a prompt stays open until it is accepted, and the environment actually reaches the program.